Group trees in different windows share one group dataset from the data module. The customer window's tree uses one shared dataset and the customer samples page's tree uses another. When another window's tree moves or closes that dataset, this tree's current group changes under it. A find can then list the wrong group's members, and a group move can start from the wrong group. Each tree should keep its own current group.

Right now GroupTreeView takes a Dataset& of group rows from its window and hands it to GroupTree. The customer window passes dm.Aqcustomertv, and the customer sample page passes dm.AQkcsptv. Those datasets live on the shared data module, so whichever tree last scrolled, requeried or closed them decides "the current group". TFrcustomer::customerFind reads orderid straight off dm().Aqcustomertv. The move-group and sample-group dialogs probably read the shared row the same way. The fix is for each tree to own its rows. The constructor builds its own Dataset over "SELECT * from " + def.groupTable, parented to the tree, and drops the groups argument. The tree then exposes groups() and currentGroupRowPath(), which returns orderid only when the dataset is active, non-empty and not at eof, and an empty string otherwise.

Callers have to change with it. customerFind falls back to "01" when the path is empty. Tfrtvcom and Tfrtvkcsp are handed the path instead of reading the module's dataset, so their constructors need the extra argument. The callers' GroupJustAdded = "F" reset before LoadGroupTree goes away, and the LoadGroupTree comment changes to say no group is just added after a load; I still need to check that LoadGroupTree itself clears that state. A test should open two trees on the same group table, move one, and check that the other's currentGroupRowPath is unchanged. It should also check that the path is empty at eof.